Drawing text is slower than it needs to be: every DrawText call walks the text once to escape it and again to turn it from UTF-8 into Windows-1252. The bytes written to the page must stay exactly as they are today, but in a single pass.

Today DrawText builds the content in TextScratch: the font line, the text matrix, the string escaped by AppendEscaped, then the Tj and ET operators. It hands the whole buffer to Output.WriteText, which probably runs the UTF-8 to Windows-1252 conversion over all of it. That is a second pass, and most of what it scans is operators and numbers. I want one routine that escapes and converts together. I will turn the eight-bytes-at-a-time loop of AppendEscaped into a template, AppendLiteral, with a Convert flag. With the flag set, a word with any high bit set also counts as not plain. AppendEscaped stays the variant without conversion, and AppendEscapedWinAnsi is the converting one. After that DrawText can call Output.Write, because everything else in the buffer is ASCII, including the "_FNT_" resource name and its number. I should still check that this holds for FontLines.

The order of escaping and converting does not matter. A character decoded from several bytes never becomes a delimiter, and neither does the "?" written for an unmappable character or for a byte that is not valid UTF-8. A test through the probe's EscapedWinAnsi should check that the result equals escape-then-convert for several kinds of input. These include delimiters, accented characters, characters the code page lacks, and stray continuation bytes. It should also cover texts shorter than eight bytes and texts whose tail is read through the final overlapping word, with a delimiter or a multibyte character in the last bytes.